When the vessel passes a waypoint's perpendicular or enters its arrival circle and the route advances, the autopilot gets a single steering sentence. It names the next waypoint and carries the passed or arrived flag, so the report is pinned to the wrong waypoint. The autopilot should first hear of the passage under the waypoint it concerns, then steer for the next waypoint without the flag.

The monitor's Plan card is also empty. It should show set, drift, course to steer, variation and deviation from the passage plan for the leg that ends at the active waypoint. It should update when the route changes, and stay blank when there is no plan or no matching entry.

Today `Refresh` asks `CheckWaypointAlarms` whether a waypoint alarm fired. If the route advanced, it recomputes values and texts for the new leg. It then makes one `SendSteering` call carrying the arrival and perpendicular flags. `SendSteering` takes the waypoint id from `m_route->ActiveIndex()`, which by then is already the next waypoint. So the sentence steers correctly for the new leg, but it says "perpendicular passed" about waypoint 3 when it was waypoint 2 that was passed. An autopilot that acts on that flag is being told about the wrong waypoint.

I will keep the bearings fix that is already there, where the new leg steers at once. I will split the report off instead. Before the alarm check I note whether steering is on and which waypoint is active; that is the one that may be reached. If the route advances and an arrival or perpendicular was logged, I send one record first with those flags under the noted index. Then I clear the flags, refresh values and texts, and send the usual record under the new active index with no flags. `SendSteering` gains a waypoint index parameter so the caller chooses the id.

The first record's cross-track and bearings come from values computed before the advance, which belong to the passed leg. That fits a sentence about that waypoint. The guard is the same as before: steering on, values reported, and position acquired. When nothing advances, only one record goes out, as now.

The existing advance test needs rewriting. It should expect two records. The first names waypoint "2" with the perpendicular passed and no arrival. The second names "3" with neither flag and keeps the new-leg bearing checks. There is a queueing side effect to keep in mind. The autopilot device carries an unsent report onto newer sentences, so the flag may still reach the wire on the second sentence's bytes if the first never went out. The record itself should still be clean.

For the Plan card, the model needs a plan source: a callable that returns an optional entry for a leg index, set through `SetPlanSource`. The entry for the leg ending at active waypoint i is index i − 2. While waypoint 1 is active, the vessel is heading to the start, so I take the entry after the last leg, at index `WaypointCount() − 1`. Several cases must leave the five fields empty: no source, no route, an index below zero, or the source returning nothing for an index past the plan's end. I will hang the fill off `FillRouteTexts`, so the card changes when the route changes without waiting for a position fix. The texts struct gets five strings for the card.

The test should pin that mapping with a route of four waypoints and entries that depend on their index. Active 2 shows entry 0, active 4 shows entry 2, and active 1 shows entry 3. Active 1 with only three entries gives blanks, and so does active 4 with two entries. It should also pin the formatting: a width-six field with one decimal, and variation and deviation shown unsigned with W or E (negative is west, zero shows as E). Finally, it should check that `FillRouteTexts` alone refreshes the card, and that clearing the source blanks it.